The tool options pane has no place table like the information, colour, swatch, layer, mask and event log panes have, so its controls don't follow the pane when it is resized. The playback controls (progress bar, play, step and stop buttons) now sit in the event log pane, under its list. They belong in the options pane's bottom row, taking the places of the edit-mode controls during playback. The options pane should be described like the other panes: each control at a fixed design place, anchored so it follows resizing. Controls that take turns in one spot may overlap, and nothing else may.

Today every other pane's controls are described by a constexpr table of SPaneControlPlace entries, each with a rectangle for a 210 by 96 design pane and a set of anchors. PlaceInPane turns an entry into a real rectangle by taking dw and dh as the pane's size minus kPaneDesignWidth and kPaneDesignHeight. The event log table holds the list and, under it, the playback row: PrgEvent anchored bottom-left-right plus three buttons anchored bottom-right. The tool options pane has no table at all, so its layout is probably placed by hand in the tool form.

The options pane is taller. It is designed 210 by 144, so PlaceInPane's fixed use of kPaneDesignHeight would compute dh against the wrong height. A second constant or a separate helper are possible fixes. The smaller change is a designHeight parameter that defaults to kPaneDesignHeight in the header. That keeps every existing caller working unchanged, and the options pane passes kOptionsPaneDesignHeight. Width needs no such parameter because all panes share the 210 design width.

Next I write the kOptions table in the order of a new OptionsPlace enum, so an index into the span maps straight to a widget through a switch in the tool form. The edit-mode control is listed first, then what replaces it for the gradient tool or playback. The item list and gradient list share the top strip, and the playback colour cell sits inside it. The nib control and the gradient preview are anchored on all sides, and the preview is wide enough to cover the sub-paint, air map and gamma column, which the gradient tool hides. The bottom row is anchored bottom-left and holds save/event-lock, name/progress and new/step, delete/stop. Play sits inside the name field's span. The playback items come out of kEventLog, which keeps only FLstEvent. Once nothing uses kAnchorBottomLeftRight it can give way to kAnchorBottomLeft, which the new row needs; any other users of the old value still need checking. The event log enum shrinks to kLogList, and code in the tool or event log forms that refers to kLogProgress and the rest has to move to the options places.

Overlap needs a single rule that both the test and possibly the layout code can ask. An OptionsPlacesShare function holds an unordered list of index pairs that are allowed to overlap. Any rectangle overlap outside that list is a mistake in the table. I have to list every real overlap, including the transitive ones. The playback cell overlaps both lists, the preview overlaps the sub-paint drop-down, the playback pen, the air map and gamma, and play overlaps the name field.

For edge cases, the default argument must leave the six existing panes exactly where they were. At the options design height every place must come back unchanged. The gradient-use and tone-use readouts on the right must not run into the bottom row: they end at 107 and 125, and the row starts at 127.

The test should pin down each option entry's name and rect in order, and the table size. It should check that PlaceInPane at 210 by kOptionsPaneDesignHeight with the same design height returns the rect, and that every rect fits inside 210 by 144. It should compare every pair of places and fail on any overlap that OptionsPlacesShare does not allow. The event log expectation drops to the list alone.